The edit that gives a position ('p') line the identity of a file in HOME no longer fits the position-line format. Such a line now has eight fields, and its device and inode are stored as steps from the previous position line, not as absolute values. The current edit only acts on 'p' lines with nine or more fields and writes the raw identity into them. So it either does nothing or produces a line that decodes to the wrong file. The edited line should decode to exactly the HOME file's identity, and every other position line should still decode to its own file.

Today case 5 of `edit` treats 'p' and 'u' lines the same way. If a 'p' line has at least nine fields, or a 'u' line at least five, it overwrites four consecutive fields with `sentinelIdentity()`, starting at field 5 for 'p' and field 1 for 'u'. A position line now has eight fields, and fields 4 and 5 hold device and inode as deltas from the position line before it. That makes the old branch wrong twice over. The size test probably rejects every current 'p' line, and even if it matched, writing absolute numbers into delta fields would decode to something unrelated. It would also shift the decoded identity of every following position line. 'u' lines keep absolute values, so their branch stays as it is, just with the fixed offset of 1.

I'll write a helper that walks the 8-field 'p' lines up to the one after the target and keeps running sums of the device and inode deltas. It reads them with `stoll` and accumulates as `uint64_t`, so negative steps wrap correctly. At the target line, the previous running sum is the base. The new deltas become the id minus that base, and fields 6 and 7 take id[2] and id[3] directly. The next position line is then re-based: its delta becomes its original absolute value minus the new identity, so it still decodes to its own file. The walk stops there, because lines after it are relative to an unchanged absolute value. If there is no later position line, nothing else changes. If the target line doesn't have eight fields, the helper returns false and case 5 falls through as before. A non-'p' line, or a 'p' line with another field count, is skipped in the running sum. This assumes only 8-field 'p' lines carry deltas, which I should confirm against the writer.

A test should mutate a middle position line and decode the whole body. The edited line should yield the HOME file's device, inode and remaining fields. The line after it should decode to its original identity, and earlier lines should be untouched. It should also cover a last-line target, a first-line target with a zero base, and deltas that go negative.